The server can record the traffic of chosen accounts for support cases, and those recordings must never hold a password. Today the lobby requests that create a room, join a room and edit a waiting room have no wire description, even though each carries the room's password in clear. So the dissector cannot decode them and the capture probably cannot tell which bytes to blank. A room password could end up in a saved file. These three client requests should decode field by field, with their passwords kept out of recordings.

The layout table already describes the server's waiting-room info notice. It wraps that notice's password in Secret(WStr(...)), as it wraps the admin login password in Secret(WStrWithLen(...)). The matching client requests, TMsgLobbyMakeRoomReq, TMsgLobbyJoinRoomReq and TMsgWaitRoomEditReq, have no entry in kGameLayouts. Whatever marks secret fields therefore has nothing to act on for them. The capture test I want to pass sends a join request with a non-ASCII room password. It then searches the saved files for that password's UTF-16 bytes, so the gap has to close.

I will describe each request as a MORVANE_RECORD and mark the password field Secret. I will not special-case these message ids in the capture code. The table is already the one place that says which bytes are a password, and the dissector, the readers and the writer tests all follow it. The layouts have to match the writers exactly. The make-room title is 44 wide characters, but the edit title is 42 followed by two pad bytes. The make request has three pad bytes before TeamCount, and the edit request has one after it. The password is 18 wide characters in all three. Each entry is registered as kC2S. Getting a pad wrong would shift the password, and then the bytes blanked would not be the secret ones.

The record reader should probably carry each field's type next to its Secret flag, so a wide-string secret can be handled by its kind. The writer cases should round-trip Title, EpisodeID, TeamCount and Password for the make and edit requests, and Password for the join request. The reader cases should read them back through ReadMakeRoomRequest, ReadWaitRoomEditRequest and ReadJoinRoomRequest. The capture test should pin down that no recorded file contains the room password, and that tshark reports nothing malformed.